When a busy line logs hundreds of entries a second, the log pane lays out, draws and scrolls once for every entry, and the window becomes sluggish. Each new entry also drops whatever text the user has selected, so nothing can be copied while traffic is flowing. The pane should stay responsive under heavy traffic. The newest entry must still come into view, and an entry that arrives after a quiet spell must appear without delay. A selection the user makes should survive new entries. The character limit and the start-afresh behaviour must stay as they are.

Today AppendLog works out `shown` and a separator length. It then either resets the text with setPlainText, when the pane is empty or the text plus a separator would pass kMaxCharacters, or adds a block with appendPlainText. After that it calls ScrollToEnd, which moves the cursor to the end and calls ensureCursorVisible. Every entry therefore costs a full text update, and moving the cursor to the end lays out the last line again. Moving the cursor also throws away the user's selection, which is why copying is impossible on a busy line.

I will decouple counting from showing. AppendLog still updates m_characterCount at once, so the start-afresh decision and CharacterCount stay exact. The text itself goes into a pending list. A fresh start clears that list and sets a flag, so entries discarded before they are ever shown cost nothing. A single-shot QTimer with a 20 ms period (kShowPeriodMs) limits updates. If the timer is idle, the entry is shown at once and the period starts. If the timer is running, the entry waits. When the period ends, the pending entries are shown together and the period restarts, but only if something was waiting. That way a quiet line gets immediate output and the timer does not keep ticking. Joining the pending entries with '\n' and calling appendPlainText once still yields one block per entry. When the flag is set, setPlainText replaces the old text. A zero-delay coalescing timer would be simpler, but it would not limit the update rate when reads arrive spread out. That is why I use a fixed period.

ScrollToEnd should set the vertical scroll bar to its maximum instead of moving the cursor. Appending and setting text update the scroll range immediately, so the maximum already includes the newest entry. This keeps the selection and avoids the extra layout. ClearLog must also empty the pending list and reset the flag. If a period is still running, its end then finds nothing to do. ShowPendingEntries has to be public. Any code that reads toPlainText, copies, saves or grabs the pane probably needs to call it first, so I still need to look through those callers.

Tests should check that the first entry appears in the text immediately. Entries that follow within the period should be counted but not yet shown, and all of them should appear, in order and as separate blocks, after the period. An overflow during a period should leave only the post-reset entries. ClearLog should drop waiting entries. A selection should survive new entries, and the scroll bar should end up at its maximum.